Some callers need a title's file (a real file, or an entry inside a kit archive) as a raw descriptor plus the byte range that holds it, so they can read it with pread from another thread. An example is streaming a file into an audio feed or decoding it off the main thread. Today the only way in is a reader handle from open_file_reader, and that is tied to the kit's reader table. The lookup rules should stay the same as for read_file.

Right now open_file_reader does two jobs. It resolves the name, first as a real regular file via resolve_path and stat, then through find_in_archive. It then gets a descriptor of its own, either by opening the path or by duplicating the container's fd with F_DUPFD_CLOEXEC. Finally it hands fd, offset and size straight to add_reader. Because that lookup sits inside the function, anything that wants its own descriptor and range has to copy the archive logic. I split the lookup out into detail::open_file_span. It fills a FileSpan with fd, base and size and returns false on every failure path where the old code returned -1. open_file_reader then becomes a thin wrapper that calls add_reader with the span. Keeping one lookup avoids two copies drifting apart.

The ownership contract changes. With a span, the caller owns fd and must close it, which the comment in the internal header says. The real-file branch still reads the size again with fstat after opening and closes the fd if that fails. I also need to make sure *out is left alone on failure. Users read through pread at base, which is why a duplicated archive fd is fine without a shared seek position.

Tests should pin down three things. A real file gives base 0 and the stat size. An archive entry gives the entry's offset and size and a distinct fd. A missing name returns false, and open_file_reader still returns -1 for it.